The practice and game screens name their widgets and timers with old control-style prefixes such as lblMonitor and tmrCountdown. Those object names are being replaced with plain descriptive ones, and every test that finds children by name has to follow.

This test still looks for the old names. It would fail to find the question label or the countdown timer and could never reach the finish.

This test runs a real practice session. It reads each word from the label named "lblMonitor", misses on the odd words, and types through. It misses once more on the seventh word and then advances the clock by 5000. Last it fires the timer named "tmrCountdown" and expects "FINISH!!". The screens now give their children descriptive object names: the question label becomes "questionText" and the countdown timer "countdownTimer". Text() and Fire() look children up by object name, so the old strings would probably return nothing and the test would break.

The fix is only to rename the string literals here. I keep the test's logic, the 6-word loop, the 5000 ms advance and the expected-missed list exactly as they are. That way the test still checks that the missed questions are recorded correctly, and only the lookup names change. The sibling test files switch to the same names ("questionText", "countdownTimer", "finishTimer"), so the names stay consistent across the suite.